The auto save that scripts ask for does nothing here: the document does not pass the request to the screen manager's save screen, so no save is written and no thumbnail is taken. Separately, the choice window is only built the first time a choice runs, and a build failure is merely logged. The system screens should be made once at start-up, should end the start if they cannot be made, and should go with the screen manager rather than the document.

Today `CVelmorDoc` has no auto-save of its own, and its destructor calls `ReleaseWindows` on the screens right after `ReleaseMoviePlayer`. That call is what frees the choice window, which `RunChoice` builds lazily and which, on a `LoadParts` failure, only prints a note and returns false. Since the screen manager's `CreateScreens` will now make the long-lived screens and `DeleteInstance` will release them, the document should stop tearing them down. I am dropping that call rather than renaming it, so that ownership sits in one place. The shared choice-screen test has to create and release the screens itself, with a guard that releases them before the document goes.

For `AutoSave`, the thumbnail needs a fresh capture. I set `kStatusCaptureWanted` and clear `kStatusCaptured` on the manager's status word, call `CaptureScreenOnce`, ask the screens to save, and clear the wanted bit again. I guard against a null status word and null screens. I should check that `ISystemScreens` really declares `AutoSave` with a false default. A test should pin down that the wanted bit is cleared afterwards and that false comes back without screens.